In OperationsRPC, the step that sends a request and copies every string value of the reply into a caller's list is written out twice: once for plain command lists and once for fetching a device's parameter names. The two copies can drift apart. I want one shared path for "ask, then take the reply's texts whole", used by both, with behaviour unchanged.

Right now RequestStringList builds a request from a bare command and calls Query with a lambda. That lambda assigns reply.string_values() to the output vector and returns Succeeded(). RequestDeviceParams repeats the same lambda inline for the kDeviceParamNames request that carries the device name. The only difference between the two is how the request is built, so the reusable unit has to take a ready RPCRequest rather than a command number. Otherwise the device case, which has arguments, could not use it. I'm adding a private QueryTexts(request, texts) next to Query and Command in the class declaration, with a comment that the texts replace the vector whole. RequestStringList becomes a thin call to it. RequestDeviceParams calls it and keeps its existing early return when listed.first is false.

The semantics must not move. The vector is overwritten, not appended to, and only inside the decode callback, so whether it is touched on a failed exchange still depends on Query. A test should check three things. First, an answered reply replaces prior contents exactly. Second, an empty string_values yields an empty vector. Third, a failed device-name listing still returns early before any per-parameter requests are made.